A fetch cannot be stopped from outside once it is under way. A host name lookup blocks for as long as the system resolver takes, and the connect time-out does not cover it. A read, send or connect likewise runs until its own time-out, so a user who gives up, or a shutdown, is left waiting for a thread that cannot be told to stop. I want one thread to be able to end another thread's lookup, connect, read or send at once, with a cancellation error. I also want the connect time-out to bound the lookup as well.

Every wait in the stack today goes through PollOne, which polls a single descriptor until its deadline and retries after EINTR. Nothing else can wake it, so the only ways out are readiness, the time-out, or an error. ResolveHost is worse off. It calls getaddrinfo directly, which blocks for however long the resolver takes, with neither a time-out nor any way to interrupt it. The I/O handler only works out its connect time-out after the lookup has returned, so a silent name server stalls a connect without limit even when ConnectTimeout is set.

For the socket waits, I want something pollable that another thread can raise. An eventfd fits. I plan a small TIdCancelSignal that owns one eventfd together with an atomic flag. Cancel() sets the flag once, using exchange, and writes 1 to the eventfd so it becomes readable. PollOne then polls two entries: the socket, and the signal's handle. When there is no signal, the handle is -1, which poll ignores, so callers without a signal pay almost nothing. I check the flag before every poll, so a signal raised before the wait begins ends it at once. If both entries come back ready, cancel wins and the call throws EIdCancelled. Once raised, the signal stays raised, which matches the idea that a cancelled fetch is over. If the constructor cannot get a descriptor, it raises EIdSocketError through CheckSocketResult.

The lookup is the hard part. One option is to run getaddrinfo on a detached thread and stop waiting for it. I reject that, because the thread would keep executing our own code after the module might be unloaded. Instead I use getaddrinfo_a with GAI_NOWAIT, so the C library's own threads do the work. gai_suspend cannot watch an eventfd, and a SIGEV_THREAD notification would again run our code, so I wait in slices of at most kLookupCancelCheckMs. Between slices I check the cancel flag and the deadline, and a slice never runs past the deadline. A cancelled lookup throws EIdCancelled, and an expired one throws EIdConnectTimeout.

Giving up on a lookup raises a lifetime problem. The request block, its hints and its name buffer must stay alive while the library may still write the result into them. That is why I keep all of them in one heap-allocated TLookup. AbandonLookup tries gai_cancel first. If the request is withdrawn or already done, the TLookup can be destroyed, and its destructor frees ar_result. If gai_cancel reports EAI_NOTCANCELED, the TLookup goes into a global list under a mutex. The list is deliberately never freed, because its destruction at exit could race with the library. ReapLookups runs at the start of each lookup in ResolveHost and drops every entry whose gai_error is no longer EAI_INPROGRESS.

Several other places have to change with this. The header declares the class and adds a defaulted nullptr cancel parameter to ConnectWithTimeout, WaitReadable and WaitWritable, so existing callers keep compiling. ResolveHost gains a time-out and a signal. MonotonicMs no longer lives here; the header now takes it from platform/Clock.h, so this file drops chrono. The I/O handler has to pass its Cancel through to every wait. It should compute a single end time before the lookup, so the lookup and the connect share one time-out. Whenever a signal is present, it has to use the polled connect and send paths, because a plain blocking call can never observe a cancel.

A test should raise the cancel from another thread in each stage, then check that the right exception arrives at about the moment of cancelling. The stages are a connect stuck in a full listen queue, a read from a silent peer, a send into a full buffer, and a lookup against a resolver that never answers. It should also cover a signal raised before the call starts, which must end it immediately. Finally, it should check that a bounded lookup with no cancel ends with EIdConnectTimeout at the connect time-out. The lookup cases need a silent resolver on the machine, so they are probably best skipped when none is available.